For a gas given by composition, every Verify Layout and every Calculate Discharge rebuilds the compositional property tables from scratch. Each build takes tens of milliseconds on the window thread. Nothing in the scenario has changed between these calls, so the same tables are computed again and again. The cost is likely to grow as the flash gets heavier. When the composition is unchanged, the tables should be built only once and reused, and the result must be exactly what a fresh build would give. A different composition must still get tables of its own.

Today BuildFluidTables, in the composition branch, builds a COMPREC from the component list and hands it straight to COMPPVT, which writes into input.PvtBlock(). No state is carried between calls. Verify Layout and Calculate Discharge each pay for the full Peng-Robinson build on every pass, even on a scenario nobody has touched. The library fixes the grid itself and is linked for the whole process. According to its header comment, it starts every build from the shipped catalogue and a cleared work area. So the composition record alone decides the block, and a block built once for a record can be handed back for the same record.

I mean to keep a small memo inside this file. It is a deque of record/block pairs, capped at four and behind a mutex, and lookup matches on a memcmp of the COMPREC. I could instead cache on the scenario document or its modified flag, but that ties the cache to UI state and misses cases where the user edits and then reverts. Keying on the exact record is the narrowest test that is truly correct. memcmp does look at padding bytes. If BuildComposition leaves padding uninitialised, the result is only a spurious miss, never a wrong hit, so that is acceptable. It probably still deserves a look at how COMPREC is zeroed.

Edge cases need care. A failed build must not be stored, and it must leave the caller's block as the library does. A hit copies the stored block into the caller's block, standard words and all, so ScaleInletRatesByDensity still reads ROGST and BETAST from the fresh copy. I pass a copy of the record to COMPPVT in case it writes through the pointer. The mutex is released while COMPPVT runs, so two threads building the same composition at once may both build. That wastes work but gives the same result.

To make the saving testable I expose a count of library builds through the header. One test builds twice with the same gas and expects one build and byte-identical blocks and inlet rates. It then builds a different mix and expects a second build with a different ROGST. Another test runs Verify Layout twice on an example and expects no second build, with both messages reporting a valid network.